The recent-projects list on the Project menu has no tests of its own, so its rules can drift without anyone noticing. These rules are: how entries are ordered and dropped, when two paths count as the same project, what the menu shows, and what lands in the profile. I want them pinned down. The concern is practical. On a case-sensitive system, two files that differ only in letter case must stay two entries. Reopening an entry must move it to the front. An empty list must show a greyed placeholder. Every change must survive a restart through the profile.

RecentList already does the work. ProjectCommands calls AddToRecent after Open, after a first Save, after SaveAs and after a recent entry loads, and then rebuilds the menu. OpenRecent copies the path out of Slot before loading, with a comment that the list moves under it. The list is constructed from a Profile and a PathCase, and the profile stores the slots as keys "Project1" and up in a "Recent" section. RecentSlotCount is 8. Nothing checks any of this directly, so I am writing a fixture plus three focused tests.

The fixture needs a real Profile, because persistence is half of what I want to verify. I make a fresh folder with mkdtemp under the temp directory and point the profile at a zr7.ini inside it. I back the profile with a ScriptedOperator and a MessageCatalog built on default LanguageSettings, and remove the folder in TearDown. That keeps the tests off the user's real profile and off the process environment. A small helper reads all eight slots into a vector, so each expectation is one comparison of the whole list and not eight separate ones.

The first test covers path comparison, where behaviour differs by file system. With PathCase::IgnoreCase, I add "/Jobs/Board.zr7", then another file, then "/JOBS/board.ZR7". The last spelling should replace the first and go to the front, leaving exactly two entries. With PathCase::Exact, the same two spellings are distinct, so the older one sits in slot 2. I also assert that NativePathCase() is Exact. This build targets Linux, so the default list must not merge files that really are different.

The second test covers order and capacity. I add jobs 8 down to 1, which fills all eight slots, and then add a ninth. The oldest entry, job 8, must fall off, leaving 9 followed by 1 through 7. Then I re-add whatever is in slot 5. I pass a copy of the string, mirroring OpenRecent, since Slot probably returns a reference into the list being rearranged. That entry must move to the front and everything above it must shift down one. Finally, a second RecentList loaded from the same profile must match exactly. That shows every AddToRecent writes through to the profile, not only an explicit save.

The third test covers the menu and the profile keys. An empty list gives one disabled entry, carrying RecentPlaceholderCommand and the caption passed in. Next I write the profile slots directly and mark slot 3 Unspecified. The menu then lists only slots 1 and 2, with command ids 32801 and 32802, and stops at the first unspecified slot even though slot 4 has a path. Those ids are probably the placeholder id plus the slot number, which is how Execute maps them back. Slot(3) reads as an empty string. After SaveRecentList, the profile still holds the Unspecified marker for Project3 and job 4's path for Project4, so the gap is written back as it was and not collapsed.

I leave ProjectCommands out. Its flow depends on the project and the window, and it deserves its own tests. Here I only want the list's contract, so that later changes to the menu or the command dispatch have a stable base to rest on.